Duplicate-key checks and merge keys treat keys as Python dict keys. They do not account for custom tags. A key such as "!custom a" collides with "a" when the load drops that tag, but not when a callback converts it. The decoder needs to know which tags the load converts, so that its idea of when two keys are one key matches the dict the load builds.

Right now this file has a private helper, tag_lookup_form. It strips "!<" and ">" from a verbatim tag, and apply_custom_tag uses the result as the key into options.tags. The decoder is about to learn, through DecodeOptions, which tags have callbacks. For that it has to name the tags exactly the way apply_custom_tag looks them up. If the decoder and this file each keep their own copy of that rule, the two can drift apart, and then a tag would be counted as converted in one place and dropped in the other. So I move the rule into value/tag_conversions.hpp as tag_callback_name and call it here. I keep the rule the same: it strips only when the tag is longer than 2 characters and is wrapped in "!<…>".

The load settings side gathers the str keys of `tags` into TagConversions. It skips non-str keys and keys with no UTF-8 form, and it also records whether there is a tag handler, and passthrough. decode_plain_stream and its callers now need the ConversionOptions passed in. Tests should cover three cases: a verbatim tag with a callback keyed by its inner name keeps "!<x> a" apart from "a"; a tag with no callback collides with "a"; and merge sources behave the same way.